The shared widget and display types, such as SpeedButton, DisplayImage, DisplayPainter and DisplayRowPair, are now used across two applications, Ombrik and Korvel. Each application's pages also declare their own classes in the same space, so names are easy to collide and it is hard to tell where a type comes from. The shared types should sit under a clear library namespace, and each application's classes under their own. The DevicePages header in Ombrik has to keep compiling once the shared types are no longer global.

DevicePages already sits inside namespace ombrik. Its members, though, name the shared types without any qualifier: the SpeedButton pointers for erase FRAM, reset, read display and the four display test buttons, the std::array of four test buttons, DrawRows taking a DisplayRowPair, and the image_ and painter_ members of DisplayImage and DisplayPainter. That works only while those types live in the global namespace. Once they move into qs, these names no longer resolve from inside ombrik.

I could put a using-directive or using-declarations for qs at the top of the header. But that would pull the library names into every file that includes it, which undoes part of what the move is for. So I write qs:: at each use. It is explicit, and it matches how Korvel's headers are being written. Those headers also wrap their classes in namespace korvel, and where they only forward-declare RadioGroup, they put that declaration inside namespace qs. If any forward declarations of the shared types in this header or its includes are still global, they need the same treatment. The .cpp that defines DrawRows and TestButtons must match the new qs:: signatures, and that still needs a look.

The behaviour stays the same, since this is only a rename. The real check is that both applications and the test fixture build. The fixture now spells qs::DisplayImage::kSize and korvel::IdentityRecord. Existing tests for drawing the display rows and for the order of the test buttons should pass unchanged.